The print-engine resource sets name their accessors inconsistently. Callers hand a part in with setMarkingFile() but read it back with markingFile(), and it is not clear that every kind can be reached the same way on any generation's set. Callers want a symmetric set/get pair for each of the twelve kinds: setX() and getX() for ConfigurationFile through PrintModeDataFile. On any set, the pair should hold exactly the parts that generation implements and answer none for the rest. Callers also want one call, release(), that empties a set. Existing tests must move to the getX() names.

Today a PrintEngineResourcesImpl gives generic access through setPart(PartId, …) and part(PartId), and setPart refuses any id the set does not implement. On top of that there are per-kind accessors: setters such as setMarkingFile() and setFeaturesFile(), and getters named by the bare kind, such as markingFile(), colorsFile() and driveDataFile(). The tests in this file call the bare names throughout. clear() resets the held parts. The gen2 set is special: it keeps a MarkingFile pair for its callers, but reading never fills it.

The need is a uniform interface. Every kind should have a setX/getX pair that can be called through the base type, whatever generation sits behind it. I want the base PrintEngineResourcesImpl to declare all twelve pairs. The base itself holds nothing through them, so its setter ignores the part and its getter returns nullptr. Each generation class then routes the pairs it supports to setPart/part with the matching PartId, so the named pairs and the generic access can never disagree. I also want a release() that drops every part and then runs clear(), so a caller can empty a set in one step.

I could rely on the generic part(PartId) alone and drop the named accessors. But callers read much better with named pairs, and a macro that writes each pair as a thin forward to setPart/part keeps the two views in step without hand-written duplication. The base answering none, instead of forwarding to part(), is deliberate. A subclass that overrides implements() to accept everything still gets nothing through the base's named pairs unless it declares its own. That keeps the per-generation lists the single place where a kind is bound to a set.

For the existing tests this is mostly a rename: markingFile() becomes getMarkingFile(), and the same goes for marking2File, colorsFile, driveDataFile, driveMediaDataFile, printModeDataFile and featuresFile. The gen2 test keeps its meaning. A marking part is kept on gen2, a marking part handed to setMarking2File is not taken, and gen4 does not take a marking part. Other callers across the project that use the bare getter names still need a look and will have to follow.

The tests should pin the contract down per generation. For each of generations 1 to 4, hand every kind a fresh part through its setter. The getter must return that same pointer when implements(id) is true and nullptr otherwise, and part(id) must agree with it. The number held must be 7, 8, 8 and 3 respectively. After release(), every getter must be null. A subclass that implements everything but adds no pairs should show the base's behaviour: the named pair stays null while setPart/part still work, and clear() empties it. To build parts of each kind I need a helper that finds a kind by name across all generations' kind tables.

Finally, an end-to-end check on a generation-1 image. The set should report className "PrintEngineResourcesGen1". Its seven getters should return parts whose kinds follow printEngineKinds(1) in order, and getMarking2File and getDriveDataFile should be null. A written value should read back. Then I replace ResolutionsFile with a new part copied from the old bytes and set to a new RenderRes, and edit MarkingFile in place. I store the set, release it, and read it again. That confirms a part handed in through a setter is the one written back to the record.